Many places swallow exceptions with their own hand-written try/catch-all blocks. Some return a fallback value and some just drop the error. This string-buffer append entry point is one of them. We want all of them to follow one consistent idiom, so that exception-swallowing looks the same everywhere and is easy to audit.

StrBufAddRefStep wraps Append in a try block and returns false from a catch (...). So any exception escaping Append is turned into a plain failure result. That behaviour is correct, but the same boilerplate is repeated across the codebase: task shutdown, singleton creation, the clipboard fallback and translation helpers. Each copy is a chance to get the fallback wrong. I'm moving these call sites onto one shared helper in platform/nothrow.h. It takes a callable and, optionally, a fallback value, and it returns the fallback if anything throws.

Here the fallback stays false. Append's own bool result passes through unchanged. The arguments are captured by reference, so used and buffer are still updated in place. A test should check three things: a normal append returns true and grows the buffer, an append that would go past the kMaxUsed limit still reports failure, and an exception thrown while appending (for example, allocation failure) yields false rather than propagating.